When the 64 MiB cache of released huge-page buffer mappings is full, what happens to newly released mappings is unclear or unhelpful. The cache should keep the most recently released buffers and let the longest-kept ones go. That way a change of frame size quickly gets its buffers reused. The header comment should say this.

The header describes an allocator that takes large buffers straight from the OS, aligned to 2 MiB and marked for transparent huge pages. It keeps a released buffer's mapping, up to 64 MiB in all, for the next buffer of the same size. It says nothing about what happens when a release would push the cache past 64 MiB. If the cache keeps only what it already holds, a workload that switches frame size can stay full of mappings for the old size. New-size frames then never get reused buffers. Letting the longest-kept mapping give way to the latest fixes that, because recent sizes are the likely next requests.

The policy change itself is in the implementation, which I still need to check and probably adjust to evict the oldest entries first. The comment only names the policy; the 64 MiB limit and the same-size reuse rule stay the same. A test should fill the cache, release one more buffer, and check two things: the oldest mapping is the one unmapped, and the newest one can be reused.